Pressing F1 inside the treatment calculation dialog or the plant configuration dialog does not open the help page for what that dialog shows. Only the dialog's own help button does that. When the help window does open, it can also end up hidden behind the windows that stay on top: the detail window, the points table and the plant dialog, which are the windows it is meant to explain. F1 in these dialogs should open their own page, and the help window should appear above them.

Right now apriAiuto creates the QTextBrowser with only Qt::Window, so a stays-on-top detail window or dialog covers it. I'll set Qt::WindowStaysOnTopHint together with Qt::Window. Nothing else about how the window is created changes. For F1, the program's own F1 is an application-wide shortcut, so a keypress in a dialog goes to the general handler. Giving each dialog a QShortcut of its own would probably conflict with that one and produce an ambiguous shortcut. I'll add a helper, tastoAiuto, which installs an event filter on the dialog and calls a callback. The event filter sees ShortcutOverride for an unmodified F1 and accepts it, so no shortcut claims the key. The KeyPress that follows is also accepted, and that is when the callback runs. Running the callback only on KeyPress keeps it from firing twice.

One thing I still need to check is whether an F1 typed into a child control, such as a field, reaches a filter installed only on the window. I expect it does through propagation, but a test has to confirm it. TFormCalcUte and TFormCalcAuto1 should register their HelpBtnClick through this helper. The tests should press F1 on the treatment dialog and check that the visible QTextBrowser holds the page for that context and has the stays-on-top flag. The plant test should alternate between clicking the help button and pressing F1 in a field, and check the page is the same either way.